The brewery register window can only be narrowed by the single find field, and its three sort lists always sort ascending. There is no way to filter on individual columns, no View menu entries to show or clear such filters, and no way to reverse a sort key's direction. The history (Chronik) grid also ignores clicks on its column headers. Users want per-column filtering, a descending option beside each sort list, and sortable history columns. Printouts and exports should also state which filters were in force, so the output says what it covers.

Today Sudregister keeps the find as its own object, FindField, and takes sorting from three combo boxes, cmbSort1 to cmbSort3. Clicking a column header of grdBrauerien goes through columnHeader_Click, which probably puts that column into the first sort list. Nothing records a direction, so every key sorts the same way. grdChronik's header is not wired up at all. Per-column filtering has no home, and the class comment lists the concerns it hands to helper objects.

I follow that pattern and keep filtering out of the window. A FilterRow object owns the row of filter fields and two actions, show and clear, which the window returns from a new viewActions() beside editActions(). The fields sit under the brewery grid's captions through a FilterHeader, which the grid receives when it is built. The FilterRow is created after m_find because it takes the FindField. Printing and MenuExport each get a callback that returns the filter description, so they need constructor changes. For direction I add a small SortDirection toggle beside each list rather than new combo entries. Entries would double every caption. Each list gives up SortDirectionTwips of its designed width. The third toggle follows cmbSort3 after that list grows to fit its longest caption. A click on any toggle leads to sortDirection_Click, and a click on a history header leads to chronikHeader_Click.

The tests need to change too. The tab order now runs through tglSort1 to tglSort3 after the three lists, so the loop walks 13 widgets. The header-click test needs chronik rows for each brewery so it can check that clicking a history column reorders that grid. Toggling a direction should reverse the order. The filter description should appear in printouts and exports and be empty when no filter is set.